Word-order detection for wide values sometimes names the wrong order, or several orders at once, when it should name none. A 32-bit float read in the wrong order can land on a huge value that still counts as plausible, because floats are held to the same upper bound as doubles. A wide integer whose true value does not fit in its low register can, when read in another order, come out smaller than the true value, and that wrong order gets picked. Detection should name no order in these cases rather than guess, since callers rely on a named order being trustworthy.

Today `isPlausibleFloating` accepts any zero or normal value whose magnitude is between `kSmallestPlausibleMagnitude` (1e-6) and `kLargestPlausibleMagnitude` (1e12), whatever the type. For doubles that upper bound is fine. A single-precision value, though, stops holding whole numbers exactly long before 1e12, so a unit that reports something that large would use an integer or a double. A float32 reading between 1e9 and 1e12 is far more likely to be scrambled bytes than a measurement. I will split the bound into a double limit that stays at 1e12 and a float limit of 1e9, and pass the `WideType` into `isPlausibleFloating` so it can choose between them. The only caller in `plausibleOrders` already has `type` available.

For integers, `plausibleIntegerOrders` takes the smallest of the four readings and accepts every reading up to 256 times that value, with the limit capped at the uint64 maximum on overflow. This only works when the true value has high zero bytes. Then any wrong order pushes a non-zero byte upward, and the true reading is clearly the smallest. If the true value already fills its high bytes, the four readings come out much the same size. A wrong order can be the smallest, or several orders can fall within the factor. Raising or lowering the factor would not help, because the values give no signal to separate them. The honest answer is to name nothing. So I will pass the type size in and return all false whenever the smallest reading, shifted right by 4 × size bits, is non-zero. Size is probably in bytes, so for a 32-bit type that cut is the 16-bit low register. Zero and small values still go through the existing limit logic unchanged.

The result is that `onlyPlausibleOrder` returns none more often. That matches its stated promise never to name a doubtful order, but callers that fall back on a default order when detection gives none are worth a look. The header comment on `plausibleOrders` should also be updated to say that an integer needs its smallest reading to fit in one register.

Tests should cover these cases. A float32 whose reading falls between 1e9 and 1e12 is rejected, while a double of the same magnitude is still accepted. A small 32-bit integer is still detected uniquely. An integer whose smallest reading does not fit in the low register gives all-false orders. A zero integer passes the new check. For 64-bit types, the threshold follows the 4 × size shift.